The desktop app's command table still routes "preview_delete", "strategy_preview", "strategy_apply", "strategy_clear" and "get_strategy_config" to the placeholder stub. As a result the frontend cannot show what a delete would affect before confirming it. It also cannot preview, apply, clear or read a repayment strategy configuration. These are user-facing flows in the UI, and today they silently do nothing useful. The wanted outcome is that all five commands, under their existing names and argument shapes, perform real work and return real results, the same way their neighbours in the table already do.

The command registry is a constexpr array of CommandEntry records. Each record has a name, an argument shape (kBody, kNoArgs and so on), an access level (A::ReadOnly or A::ReadWrite) and a handler. Most entries already point at real *_command functions included from the desktop/commands headers. Five of them still point at kStub: preview_delete, and the four strategy entries. Dispatch itself clearly works. The gap is only that these handlers were never written, so kStub answers in their place.

My plan is to put the handlers in two new command units. Delete previews get their own header and source. The strategy commands share one unit, matching how the other commands are grouped by area (income_commands, scenario_commands and so on). Then I include both headers and swap kStub for the real function pointers. I'm keeping each entry's name, argument shape and access flag exactly as they are, because the frontend already calls these names with those payloads. preview_delete stays ReadWrite, which looks odd for a preview, but changing access semantics is out of scope here. get_strategy_config stays ReadOnly, and strategy_clear stays kNoArgs. The handler signatures must match what CommandEntry expects, so I'll model them on an existing handler like toggle_bill_lock_command rather than guess.

Other work follows from this. The new source files need adding to the build target. It's worth checking whether kStub is still referenced by any other entries; it probably is, so I'll leave it in place. The strategy handlers probably need some persisted configuration, so apply, clear and get must agree on where it lives. Clear with nothing stored should be a harmless no-op, and get before any apply should return a sensible empty default rather than an error.

Tests should dispatch each of the five names through the table and confirm the stub response no longer comes back. Preview must not mutate data. Apply followed by get must round-trip the configuration, and clear followed by get must return the default. preview_delete needs a case for a missing id, and bodies with missing or malformed fields should yield errors, not crashes.